When the cook picks a found recipe that lives in another cookbook and agrees to switch, the program simply overwrites the current cookbook file and name and writes the setting. It never checks whether that cookbook can actually be opened, the way the cookbook manager does. A missing or unusable cookbook is then loaded blindly by the main window. Switching from the find results should follow the same rules as choosing a cookbook in the cookbook manager. If the cookbook cannot be opened, the cook should be told why, and the current recipe should stay on screen.

Today `switchCookbook` in the find commands sets `CurrentCookbookFile` and `CurrentCookbookName` on the program by hand and writes `CurDB` through Settings. It then calls `w.Form_Activate()`. It takes a file and a name and cannot fail, so `ShowFound` always goes on to show the recipe. That duplicates, and probably drifts from, what the cookbook manager's `CookbookLibrary` does when it opens a cookbook. The cookbook manager form builds its library from a `ProgramFolder`.

I want `switchCookbook` to build a `CookbookLibrary` over `ProgramFolder(p.programDir(), p.shippedDir())`. It should call `open(name)` and return false unless the outcome is `Opened`. When the outcome carries a message, it goes to an exclamation message box. An empty message means silence, since the library has presumably already dealt with the cook. I keep the library in its own scope so it is gone before the main window activates and reloads. That way nothing stays open on the file. With the name alone, the cookbook file argument goes unused. In `ShowFound` the failed switch joins the decline chain, so the result is `Shown::Declined`. Pending edits are settled before the switch is tried, so a failed open after a save is harmless.

Several places repeat "folder or the current directory", so I am adding `Program::programDir()`. `shippedDir()` falls back to it, and the cookbook form, compaction, editor, import, menu and main load all use it. The std::function hook `settlePendingEdits`, which only forwarded to GroupCommands, goes away in favour of calling `w.SettlePendingEdits()` directly. Tests that replaced the hook will need to change. Tests should pin down three things. Declining the question leaves the cookbook unchanged. An unopenable cookbook shows the library's message and returns Declined without activating. A good cookbook becomes current and the recipe is shown.